The X-Plane paths are built only as Windows paths from the location of X-Plane.exe. A command line that is handed the X-Plane folder itself, on any platform, cannot locate earth_nav.dat, Custom Scenery or Custom Data. Paths there should use the platform's own separator.

In this header, kDefaultDatabase holds the path to the global database with backslashes baked in. kCustomDataFolder holds "Custom Data\\" with a trailing backslash. The window builds its paths by concatenating these onto a directory that ends in a backslash. That is fine for paths taken from X-Plane.exe, but wrong when the command line joins with the platform separator. I drop kDefaultDatabase and build the earth_nav.dat path from its parts plus kDatabaseName, joined with the folder's separator. kCustomDataFolder becomes the bare name, and mergeTargetOf appends the separator itself. I keep bare names rather than adding a second set of constants for '/', because one name joined at runtime serves both callers.

Every user of the two old constants needs a look, since kDefaultDatabase goes away and kCustomDataFolder loses its trailing backslash. Tests should pin down several things. xplaneFolderAt should drop trailing separators but keep a lone root separator, and should turn an empty folder into "." plus the separator. On Windows, its paths should equal those that xplaneFolderOf gives for X-Plane.exe in the same folder.